Built-in number format ids 15 to 19 (d-mmm-yy, d-mmm, mmm-yy, h:mm AM/PM, h:mm:ss AM/PM) currently have codes in the English style. A Chinese spreadsheet shows them with Chinese month names and 上午/下午 for AM/PM. Cells stored with these ids should display as a Chinese spreadsheet displays them. A code written out in the English style must not be folded back into one of these ids, because it would then display differently.

Today kBuiltins maps ids 15 to 19 to plain codes like "d-mmm-yy" and "h:mm AM/PM". Ids 14 and 20 to 22 hold codes that already match what a Chinese spreadsheet shows. 15 to 19 do not, because they depend on month names and AM/PM text. The fix I want gives each of them a "[$-804]" locale prefix so our formatter renders Chinese names and 上午/下午. The other option would be special-casing these ids in the formatter. Keeping the locale inside the code is simpler, since the formatter probably already honours "[$-804]" for the other Chinese ids.

IdOf also needs a change. It skips 27 to 36 and 50 to 58 so that codes shown differently across locales are written out in full. Ids 15 to 19 now belong in that group too. Otherwise a "[$-804]…" code could be mapped to a bare id that Excel in another locale shows in English.

The office comparison test should include ids 14 to 22 with the Chinese ids. Each id should be checked at an afternoon value and a morning value, so that both 上午 and 下午 appear.